The made-up ground feed tests leave out two ground feeds the replay has trouble with. In the first, the feed stops just after touchdown while its last reports still say the aircraft rolls fast. The aircraft should brake to a stand straight along the runway and not swing back towards the feed's last point. In the second, a taxi's feed carries stale data: the approach's speed, and a few reports in the air at a cruise altitude. The aircraft should keep taxiing with its feed, with no take-off and no speed-up, and come to its stand. Both cases need to be covered and held.

The made-up ground feed tests already build a recording with MadeUpTaxi, fly it through flyMadeUp and judge the replay with a lambda over the samples. None of them covers a feed whose ground data are stale. Other parts of the project now deal with such data. The live feed matching turns a report in the air that lies far above the ground right after ground reports back into a ground report: far above means more than kLiftOffClimbMaxFpm over the elapsed time plus kStaleAltitudeFt. The replay judge's jump check caps the reported speed on the ground at what the positions show on the slower neighbouring leg, with a floor of kStaleSpeedKt. These tests pin the aircraft's behaviour end to end.

For the roll-out, I take a B789 on a runway heading of 85 degrees. I fly its approach, add three taxi reports at 55 kt, and then overwrite the ground speed of the last three reports to 130 kt. The feed then ends still claiming a fast roll while its positions lag. The aircraft must not steer back to the feed's last point. So the check is that no sample on the ground points more than 10 degrees off 85, measured with angleOffDeg. A loose tolerance like this lets braking wobble through but catches a turn back. Whether the braking logic already behaves this way still needs a look when I run it.

For the stale cruise altitude, I use an A320 taxiing at 25 kt on 140 degrees. It gets 45 reports, then four single reports with groundReported false and altitudeFt 20500, then 30 more. I set every report so far to 59 kt, the stale approach speed. Then five reports slow down in 5 kt steps to zero, followed by a stand of 30. The judge compares each sample with the one 100 samples before and derives a speed from the distance. It fails if the aircraft is off the ground, is taking off, or moves faster than 35 kt. That bound leaves room above the 25 kt taxi but is well under the stale 59 kt, so following the reported speed would also show up.

The edge cases are the stale altitude showing up across several reports in a row, not just one, and the stale speed covering the whole taxi, so no report before the slow-down tells the truth about speed. The stale reports sit mid-taxi, while the aircraft is already on the ground in the simulator. That is the case where the matching code takes the ground from the aircraft's own position rather than the park airport's altitude.

Neither test uses a feed fault, so the extra-fault list stays empty. The category and the numeric argument of flyMadeUp follow the pattern of the neighbouring tests. Each failure message gives the time from recordedSecAt, so a failing run points at the moment it went wrong.